Two `run_cli` calls in the CLI classify tests break their argument concatenation in a way that no longer matches how the project's formatter lays out long lines, at a column limit around 100. Reflow them so the file passes a formatting check unchanged and does not keep showing up as formatter noise in unrelated work. Test behaviour must stay exactly the same.

In `WeightPatchesAndModeAreThePanelsSettings`, the `run_cli` call is split after `--faces `, with the `dir.file("faces.txt")` argument on a continuation line. In `TablesGoOutAndComeBack`, the break comes after `dir.file("t.spt") +`. Both look like wrapping for a narrower width than the project now formats at, probably about 100 columns. A formatter at that width breaks after `CliRun r =` in the first test and puts the whole call on one indented line. In the second, it moves the break so `" --faces " +` stays on the first line and `dir.file("a.txt")` carries over.

I'm adopting exactly what the formatter emits rather than hand-tuning the breaks, so a later formatting run leaves the file untouched. The string pieces and their order stay identical, so the command lines `run_cli` receives do not change. The following assertions on status, the faces file contents, table file size and output text stay as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check on this file should report no changes. Other test files probably need the same reflow, and that still needs a look.